Loading run-length pictures, especially wide ones with many blank or short rows, is slower than it should be. Every row is fully copied into the slot and the whole work row is zeroed afterwards, even when the decoder wrote little or nothing. The cost of a row should follow what the decoder actually wrote. Blank rows must still show as index 0.

Today `RowSink::store` always squeezes the work row with `NORMALIZRADEK` and copies it into the slot. Then `clear_row` memsets all `row_bytes_` of `PRACRADEK`, and `begin` has already zeroed the whole buffer. A run-length file that skips rows, or fills only a few bytes, still pays for a full squeeze, copy and clear on every row. I want the sink to know how far the work row is dirty. Each decoder reports the end of what it wrote through `touch`, and clearing only resets that many bytes. A single dirty flag would still clear the full row for one short run. Trusting decoders to overwrite the whole row fails for RLE. A row with `dirty_` at 0 skips the squeeze and the copy entirely.

The catch is that several source rows can map onto one slot row through `POUZITRADEK`. An empty row then cannot simply do nothing, because the target may hold an earlier row's pixels. So I track per slot row whether it is known to be zero, and zero it only when needed. I also clamp the target to `VELY - 1`, since only `VELY` rows were cleared in `begin`. I copy `min(width_, MAXX) * bpp_` bytes. `clear_row` becomes private. Every decoder must call `touch` after writing: KSV, PCX, and BMP both raw and RLE. Any other loaders still need a look, because a missed call means pixels are dropped and stale bytes stay in the work row. Tests should cover three cases: blank rows showing as zero, a downscaled picture whose empty row lands on a filled target, and short runs followed by a longer row leaving no leftover bytes.